The control panel's Key tab, like the other panel pages, reaches for the trading connection and the active chart document through process-wide lookups. It is therefore tied to whatever the application currently considers global. It cannot be pointed at a specific workspace, and it cannot be built in isolation for testing. The Key tab should instead get the trading API, the active document and the active chart from the session it belongs to. That gives every panel page one consistent owner for that state and lets pages be built against a session that is not the global one.

Today ControlTabKey looks up the trading API with TRAPI::ApplicationTradingApi() in several places: OnInitDialog, Layout, Refresh, and the owner-data callback that fills the key list. The callback also checks GetSafeActiveDocument() and asks ActiveChart() with no argument for the chart whose symbol goes into GetAcctTableText. Every one of these is a global lookup. The constructor takes only a parent widget. Nothing about the page says which workspace it serves, and it cannot be constructed against anything but the application singleton.

The other panel pages are moving to a Session that is passed into ControlPage's constructor. QuickOrderPanel, ControlTabAP and ControlTabReports all now take a Session& first and read m_session.TradingInterface(), m_session.ActiveDocument() and ActiveChart(m_session). The Key tab should follow the same pattern. A page left on the global accessor would be the odd one out and would keep the ApplicationTradingApi include alive for no reason. So ControlTabKey's constructor gains a Session& and forwards it to ControlPage alongside the template. Each TradingApi lookup then becomes m_session.TradingInterface(), and the chart lookups take m_session.

The owner-data lambda needs care. It currently captures only the table index, because everything else it used was global. Now it must reach m_session, so it captures this. That is reasonable because the list is a child control of the page and the callback should not outlive it. The alternative would be capturing a reference to the session directly, as the reports page's PulseService lambdas do with &session. Going through this keeps it uniform with QuickOrderPanel's callbacks, which also capture this. The lambda still re-fetches the API on every call rather than holding the shared_ptr from OnInitDialog. That matters because the connection can drop or change between paints, and the null checks on the API and on the active document still return an empty string.

The existing edge cases stay as they are. OnInitDialog returns early when there is no API. Layout bails when either the list or the API is missing. Refresh only sets the contract text when both a chart and an API exist. None of that logic changes, only where the values come from.

Beyond this file, the header declaration of the constructor has to change. Whatever code creates the Key tab must pass the session in, probably the panel factory that already builds the other tabs with one. I also need to confirm that ActiveChart has a Session-taking overload and that Session exposes TradingInterface and ActiveDocument, as the sibling pages already rely on. The includes drop trading/ApplicationTradingApi.h, add workspace/Session.h, and get sorted while I'm there. I'll also reflow the template constant.

A test should construct ControlTabKey against a Session whose trading interface is a fake. It should check that the list columns and row count come from that fake, and that the list text is requested with the active chart's symbol. It should also check that with no active document the callback yields empty strings, and that with no trading interface OnInitDialog and Layout return quietly without touching the list.